When timing stops, its note ("Zeit…", "Ohne…") currently takes over the help line. The value palette then has to clear it on open and restore it on close. The help line should keep its own defined texts. The timing note should stay visible in the status strip instead, so that neither message overwrites the other.

Today showTimingNote left-justifies the note to 26 characters and writes it into g.helpText. runValuePalette copes with this in two places. On opening, it clears g.timingNote, treating any earlier note as read. On closing, after setting "Bitte ein Feld anklicken! ", it swaps that text back for the note when one is pending, then clears g.timingNote. All of this exists only because the note and the help line share one field. Once showTimingNote draws the note into the status strip through showStripText, the palette no longer needs to preserve or restore anything. It can simply set its help text as it already does.

The note's lifetime also moves out of the palette. playLoop clears g.timingNote at the start of each game, and updateGameStrip passes it to the strip on every pass of the loop when the game is outside the editor and not solved (showStripText redraws only when the text changes). The menu handler clears it when the idle screen is shown. The cursor test should check that g.stripNote holds the exact note text without padding, and that g.helpText starts with neither "Zeit" nor "Ohne".